Reading a file list (--files-from) holds a set of every listed file's identity, only so that a file listed twice is taken once. That memory grows with the list, although the list is meant to be read as the scan goes and never held. Each entry is also looked up along its whole path, which costs more the deeper the tree. A list made by a walk names a directory's files together and returns to a directory after its sub-directories. Memory should stay bounded however long the list is, lookups should be cheaper for such lists, and each file must still be taken once.

Today `FileList` has an `IdSet taken_` that it initialises in the constructor and releases in the destructor. For every entry that passes the exclusion check, it calls `path_status` on the full `path_`. If the status carries no identity, it asks `identity` for one. It then finds the entry's `DirRec` through `directory`, and last inserts the file's id into `taken_`, dropping the entry when it was already there. `directory` calls `identity(dir)` on the directory's path each time it meets a directory not yet in `dirs_`.

Two costs come from this. `taken_` holds one id per distinct file listed, so it grows with the list. Every status and every new directory's identity resolves the whole path again. I want the check for files listed twice out of the reader. Only records of one name can be one file, so grouping can compare the records inside a group: directly when the group is small, and through an identity set only when it has more than `SMALL_GROUP` followers. That set lives for one group and is then released. The reader keeps filling in `fs.id` when the status lacks it, because grouping needs it for this comparison. The group pass has to drop those records and correct `numlisted`, `numfiles` and `numpats`, and the header comment should say that grouping drops the second record.

For lookups, I keep the directories of the current path open as a stack, `held_`, outermost first. Each one keeps its path with the trailing separator, its handle and its id. `hold(name_pos)` pops every held directory that is longer than the entry's directory, or that is not a prefix of `path_`. The separator is part of the stored string, so `a/b/` is never taken for a prefix of `a/bc/`. If the top of the stack is then exactly the entry's directory, it is reused. Otherwise I open that directory with `open_dir_path` and push it. I do not try to cache every directory ever seen: the stack follows the shape of a walk-ordered list, and after a visit to sub-directories the parent is still held. `directory` then takes the held id instead of calling `identity` again.

Any failure to hold a directory falls back to the old path. When the stack holds `MAX_HELD` (64) directories, or when the open fails, `hold` returns null and the status is taken by full path. A platform without `status_in` sets `ENOSYS`, and that also sends the lookup back to `path_status`. Any other failure from `status_in` is a real answer, and the entry is refused with that errno. On POSIX, `status_in` shares the link-following logic with `path_status` through a `link_status(dirfd, ...)` helper, so a link is stat'ed through only when `follow_links` asks for it. The base `Platform` gets an `ENOSYS` stub, and the test wrapper records `status_in` as a `PathStatus` call on the name below the directory. The destructor closes every handle still held.

One order question needs care. `hold` runs before the status, so a directory can be opened for an entry that is then refused as not a regular file. The directory stays held, which is harmless and can help the next entry. I also need to check that `held->id` carries the same kind of identity that `identity(dir)` returned before, or the `walked` test in `directory` could change meaning.

Tests should pin down several cases. The same file listed twice, and listed through two different paths to the same name, is counted once, with the listed and file counts corrected. A walk-ordered list over a deep tree, including one deeper than 64 levels, takes every file. Siblings whose names share a prefix are not confused. A platform that answers `ENOSYS` still scans correctly through the full-path fallback.